Two UI tests step the setup wizard from its welcome page to the destination page with nearly the same copied sequence of clicks and waits. The copies have already drifted: only one clicks past the tips page that a non-administrator sees. Both should walk the wizard the same way, the way a real user would.

Today SetupToTheBrowseDialog and BrowseReadsAndWritesTheDestinationField each click Next, wait for "I accept the agreement", click it, wait until it is checked, click Next again, and wait for "Browse...". Only the DllPlanting test also clicks "Continue >" inside the first wait, for the tips page a non-administrator gets. So the WizardBrowse test would probably hang at that page when run without admin rights. I'll move the sequence into the shared test helpers, next to FindChild, Click, WaitFor and IsChecked, and include the Continue handling so both tests get it.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. So on the first two timeouts it returns null, and it returns the Browse button, which stays null if that never appears. Each caller then asserts the result is not null. The declaration goes in the helpers header with a comment. The WindowsInstall fixture's held-file setup is being deduplicated in the same way.